The application tests check the cipher against itself. The shipped password file test decodes its value with Crypt::decode, and the change-password test compares the stored value with Crypt::encode of the new password. If the cipher changes, both tests still pass while every existing password file stops working. These tests should compare against fixed enciphered values so that any change to the stored format is caught. The help-dialog test also has to follow the screens' new way of exposing their help title and topic, and a few over-long lines need rewrapping to the project's formatting.

Today shippedPasswordFileHoldsTheStartPassword reads the Valore key from the shipped resources file and passes it through Crypt::decode before comparing it with the start password. changePassword compares storedValue with Crypt::encode of the new password. Both run the data through the same code they are meant to check, so they agree with whatever the cipher does. A change to Crypt would leave both tests green even though password files written earlier, including the one shipped with the program, could no longer be read. What matters is the bytes on disk, so those are what the tests should fix.

I'll replace both comparisons with literal strings. The shipped file's Valore is compared directly with its stored text. The comment names the start password and says the value is pinned in cipher(), which probably refers to a cipher-level test elsewhere that I still need to check. For changePassword, the expected stored value for CASA2024 becomes a literal, with a comment saying it was worked out by hand. The cipher is then still compared against something independent of itself. I'm not decoding in the test and then comparing plaintext, because that would only move the circular check somewhere else. The important edge case is that these literals must match the exact stored text, including letter case, since QCOMPARE compares the strings exactly.

The screens no longer have separate static helpTitle() and helpText(). TfrmAvvio, TfrmImmobili and the others now expose one static help() that returns a const HelpTopic&, which holds both the title and the topic name. In helpDialog, the paragraph count therefore goes through TfrmAvvio::help().text(). The expected count of 15 separators stays the same, since the topic is still "generale". The immobili and ricevute tests make the same change in their own files. The Avvio title now comes from Product::fullName(), so any test that compares the help dialog's title literally against the old fixed string probably needs a look.

The rest is formatting. In secondCopyOnTheSameDataIsRefused, the other.start call, the lastMessage comparison and the alreadyOpenMessage comparison go past the line limit now used elsewhere in this change, so I'll rewrap them. The flock command and the message text stay exactly the same, so the test's behaviour does not change. In the end the tests should fix the stored ciphertext for a known password and the shipped value, and keep checking the help paragraph count through the new accessor.